The web host parser for QUILLET_WEB_HOST does its own host and port splitting: brackets for IPv6, a bare IPv6 address with no port, and a port check from 1 to 65535. That logic is likely wanted elsewhere too, and keeping a private copy here lets the rules drift between places that should agree. The web host should accept and reject exactly the same host:port text as the shared parsing. The Host header it builds should keep its current form, including brackets for IPv6.

Right now xirr_parse_web_host splits the text in place. It looks for a leading '[' and a matching ']', which may be followed only by a colon and a port. Without brackets it treats a single colon as the port separator, and more than one colon as a bare IPv6 address. It checks that the port is all digits and falls within 1..65535 using strtol and errno, then copies the name into out->name, rejecting an empty name or one that would not fit. The Host header then chooses brackets by looking at text[0] again.

I want this to call a common helper from host_port.h, xirr_parse_host_port, instead. It takes the text, the default port and a name buffer with its size, and returns the port and a flag that says whether the host was bracketed. Once that is in place, cerrno is no longer needed in this file. I have the helper fill a local buffer the size of out->name, and I copy it over only after a successful parse. That way a failed parse never leaves half-written data in *out. The bracketed flag takes the place of the text[0] test. I also keep the explicit null check on out, because the helper has no way of knowing about it.

The edge cases need to behave exactly as before. I still need to confirm that the helper rejects null or empty text, an unclosed '[', anything after ']' other than ':' and a port, an empty port, a port that isn't all digits, and ports 0 and 65536. It must also reject a name that is empty or too long for the buffer, and it must leave a bare IPv6 address with the default port. Tests should pin down each of those rejections, and also the three Host header forms: port 80 gives just the name, a bracketed host gives "[name]:port", and anything else gives "name:port".